When a power cut hits while the store is growing a data file and writing a record into one of the new slots, the write journal can survive while the growth is lost. On the next open, the journal is refused because its record lies past the end of the file, so that record is silently dropped. Such a journal should be replayed when its record sits on a record boundary within the reach of one growth past the end. Journals that point off a record boundary, or further out than a growth can reach, should still be refused and removed.

Today the replay check treats the end of the file as a hard limit. The existing test makes this explicit: it writes journals for a position 5000 records in, for half a record, and for exactly original.size(), and expects all three to be left unreplayed. That third case is wrong. The growth in TPoolMgr::ExtendPool and the record written into a new slot can both be lost to a power cut while the journal, which is flushed, survives. The record belongs in a slot that the growth would have made, so the journal should bring it back and extend the file as it does so.

I don't want to drop the bound altogether. A journal pointing anywhere past the end would let a damaged or stale journal grow the file without limit. The natural limit is how far one growth can reach, MaxRecsToAdd slots of LockvexRecSize each. The off-boundary case still has to be refused, because replaying it would tear two records. The replay code in the pool file needs a look so the bound matches. The new zero-filled slots are written in clear in ExtendPool rather than through WritePoolRecord. As a result, a half-done growth leaves only zeros, which the next open takes for blank slots or cuts off, never for part of a record. That probably affects how a trailing fragment is judged at open. The start-steps damage test likely needs its cut moved inside the first record so it still counts as damage.

In the test, I replace the end-of-file position in the refused set with original.size() plus LockvexRecSize times MaxRecsToAdd. Then, after the in-file replay, I write a journal for original.size(), open the pool, and check two things: the bytes from original.size() onward equal firstRecord, and the journal file is gone. The comment above the test should say why the slot just past the end is replayed.